When the Icecast cast reaches a list entry it cannot play, such as a text file named .mp3, an empty .mp3 or a text .ogg, the broadcast should not stall or stop, and no message box should interrupt it. It should move straight on to the next good track without an audible gap, keep the mount up, name the skipped file in the status bar, and record each skip and its reason in ClientsSHC.txt. Repeat is also broken: on a one-track list, or when the cast starts on the last entry, the list should wrap around, but today the cast ends.

The loop table shows how the cast currently picks tracks. With Repeat on, a two-entry list started on the last entry plays nothing more and stops ("repeat started on the last" expects no plays and an end). A one-entry list with Repeat therefore plays its single track once and the cast ends. So the wrap-around only works when there is a later entry to reach first. Start failures behave the same way: if the selected entry does not open, the cast fails with "Couldn't start decoding!" and error code 41. It never tries the entries after it. Mid-list, a file that will not decode probably breaks the feed in a similar way. I still need to check exactly what happens there.

What I want is a single rule for choosing the next track. Try each candidate in turn. Pass over any that will not open, log why, and give up only when nothing is left. Repeat must wrap from the last entry back to the first, including on a list of one. The start path needs the same rule: it should fail only when nothing from the selected entry to the end of the list opens. The Cast start-failure test has to be updated for this, removing both a.mp3 and b.mp3 before it expects the old message. The loop table also gains a one-entry repeat row that plays "a" again and again.

I skip inside the cast's own track loop rather than stopping and restarting the broadcast on a bad file. A restart would drop Icecast's source, take the listeners with it, and leave exactly the gap this work is meant to remove. Keeping the encoder and the connection open while the loop quietly moves on is the only way a listener hears the two tones back to back.

There are edge cases to handle. Several bad entries can sit in a row, and an empty file should fail the same way as a text file. With Repeat on, a list where every entry is unplayable must not spin forever. The loop needs to notice that it has gone round once with nothing opened, and end the cast. The status bar should show the latest skip, so after three skips it names the last one. The log line must carry the full path and the reason, in the same form the server side uses.

The first new OnAir test places garbage.mp3, empty.mp3 and notes.ogg between two good tones. It waits up to 10 s for the cast to end by itself, and fails as soon as any box appears. It checks that panel 2 reads "Cast skipped notes.ogg". It checks that the listener hears exactly two runs at the right pitches, with the longest silence between them under 0.1 s; that figure is printed so it can be tracked. It also checks that ClientsSHC.txt contains "   Skipped <path>: not a file format that can be played (error 41)" for each bad file. The second test plays a one-track list with Repeat for 6 s. The cast must stay running and the mount stay present the whole time. It expects more than 4.5 s of the right tone, no gap longer than 0.1 s, and no boxes.

Besides those tests, I need std::max and printf headers plus QDir. I also need to look at how the server-side playlist already reports skips, so the wording of the cast's messages matches it.